The memory-facts functions (mem_init, the page size and its base-2 logarithm, and installed memory) currently sit in the memory module next to random fills, packing and byte-order access. They read from the OS memory code, and the OS memory code and its tests in turn pull in the memory header, so the two modules depend on each other. I want these facts to live with the other OS memory figures. Anyone who gets them through the memory header today should keep compiling unchanged, and their tests should move along with them.

Right now the memory implementation keeps the page size, its log and the total in relaxed atomics that start at 4096, 12 and 0. It provides mem_detail::page_size_from, mem_init and the three getters, and it includes os_mem.h only so that mem_init can call os_mem_get_total. The OS memory source and its test file include memory.h. The memory test file includes os_mem.h for the MemInit tests. That is a two-way dependency, and the facts really belong to the OS memory side. So I'll move the atomics, page_size_from, mem_init and the getters into the OS memory source and drop its include of memory.h. The declarations go to os_mem.h.

I could make every caller switch headers instead, but having memory.h include os_mem.h keeps old callers building, with only a one-way edge left. I'll say in memory.h's leading comment where the facts now come from. The OS memory source now calls std::min and needs <algorithm>. The memory source no longer needs os_mem.h. Other users of these functions should probably still get a quick check.

The MemInit tests move unchanged into the OS memory test file. There the capture helper is probably spelled jt_test::LogCapture, so they need that prefix. They should still pin down that 4096 maps to a log of 12 and 65536 to 16, and that 0 and -1 fall back to 4096 with log 12 and log the warning "mem_pagesize get failed fix=4096". A value of 1 gives 1 with log 0 and no warning. mem_init should match sysconf(_SC_PAGESIZE) and os_mem_get_total and log "pagesize=" at verbose level. I'll also update the file comments on both test files.